When a Zip64 archive's locator is broken, the reader only calls the archive generically damaged. That covers a locator whose offset points past the file, one that points at something that is not a Zip64 end record, one with a spoiled signature, and one that is missing entirely. Users should get a distinct status that names the Zip64 locator as the fault. At the same time, a plain archive whose central directory happens to end in bytes that look like a locator must still open normally. A second-disk plain archive must still be reported as multi-disk.

Today the "Zip64 locator pointing nowhere" case, where I overwrite a byte at locator + 8 inside the offset field, expects ArchiveStatus::damaged. I want a separate ArchiveStatus::bad_zip64_locator and want every locator failure to map to it. That means a locator whose offset does not land on a "PK\x06\x06" record (I spoil the end record's signature byte) and a locator whose own "PK\x06\x07" signature is spoiled. It also means an archive with the 20 locator bytes cut out. In that last case the end record probably still carries the maxed fields that call for Zip64, so the locator is needed and absent. The reader code that finds the directory needs a look to see where each of these paths currently falls into the generic damaged result.

The danger of being stricter is a false alarm. Any 20 bytes just before the end record that start with "PK\x06\x07" could be ordinary directory data. I build that with an extra field of unknown kind (0xCAFE) on the last central entry. Its body holds the locator signature, nonsense disk numbers and an offset past the file. Treating those bytes as a broken locator would reject a valid one-entry archive, so the test pins that it reads as ok with one entry. The same lookalike on a second-disk layout must still give multi_disk, not the new status. So the plain end record's own fields probably decide whether a locator is required at all, and only then are the preceding bytes judged.